Fax-coded TIFF files do not read correctly in the picture reader. These are bilevel images compressed with CCITT Group 3 or Group 4 and saved with extensions such as .fax or .tif. Scanned documents often arrive in this form, so they need to load at their true size, report one bit per pixel as their source depth, and match the original black-and-white pattern exactly. That must hold when the width is not a multiple of eight, and whatever the case of the file extension. A regression test should guard this behaviour.

The picture table contract test checks that every extension shows the known colour fixture. It never covers bilevel TIFFs coded with the CCITT fax schemes. Those are a different decoding path, so a reader can pass the colour fixtures and still get fax data wrong. Fax data is run-length coded per row, and when the width is odd a row ends in the middle of a byte. A decoder that packs or unpacks rows carelessly then shifts or corrupts pixels, and that error is easy to miss on images whose width divides by eight. I want a test that pins this down without any checked-in binary fixtures.

I generate the source as a plain P1 PBM built in the test. It uses a deterministic pattern of stripes plus a diagonal, at 173 by 61, and the odd width is deliberate. I then have ImageMagick's convert encode it as TIFF with -compress Fax and -compress Group4. I could embed prebuilt fax bytes instead, but building the data at run time keeps the test readable and makes the expected pixels obvious. The cost is a dependency on convert being installed, and the test asserts the command's exit status so a missing tool fails loudly. The output file names mix .fax, .FAX, .tif and .Tiff. That covers both G3 and G4 under .fax and under a TIFF extension, and the mixed case checks that extension matching ignores case. It is worth confirming in the format table that .fax maps to the TIFF reader at all. If it does not, that mapping has to be added alongside.

For each case the test runs ReadPictureFile and checks four things: the error string is empty, the size is exact, sourceBitsPerPixel is 1, and the pixel mismatches total zero. A pixel counts as black when its qGray value is below 128. That threshold stays neutral about whether the decoder returns an indexed, mono or RGB image, and about which photometric interpretation the TIFF uses. SCOPED_TRACE tags failures with the file name so a broken case is easy to find.